Opening a document inflates several package parts with no limit: the relationships parts, the OpenDocument mimetype and manifest, and the main part itself, all read before any memory budget applies. A crafted package can therefore exhaust memory before the per-document limit takes hold. Every part read while opening should count against that limit, and a part should be refused before it is inflated if it would not fit.

Today parseRelationships takes XML text that the caller has already read with package.read. Callers such as loadPackage and StoryList each check contains themselves and then inflate the whole part, and nothing checks its size first. In loadPackage the budget is only created after the main part has been read in full. So I replace parseRelationships with readRelationships, which takes the package and the budget. It returns nothing when the .rels part is missing, reads the part through readWithin (which checks sizeOf before it inflates), and builds the XmlPart against the budget. Because the resulting list is small compared with the part and its DOM, a scope guard hands part.memoryCost() back to the budget on every exit, including throws.

I could have kept the string API and had each caller check the budget itself. Routing every read through one helper is less likely to miss a call site. In loadPackage the budget now starts at the smallest limit (size 0) and grows with growFor once the main part's size is known. The ODT path recurses into loadPackage, which emplaces a fresh budget. Tests should check that an oversized .rels or main part is refused before it is inflated, that a missing .rels part yields an empty list, and that reading relationships leaves the budget's taken amount unchanged.